In the table, a row marked for preview draws a separate rounded box in each cell. The row ends up looking like a chain of segments with corners at every column boundary. The preview mark should read as one continuous rounded band across the whole row, with smooth edges.

Today the delegate's paint handles a row with PreviewMarkRole by building a rounded rectangle from the cell's own rect. Only the left edge of the first column is inset by 2. The path is then filled without antialiasing. Every cell therefore gets its own rounded corners, and the seams show. The teal strip on the first cell stays as it is.

I'd rather not paint the mark once for the whole row from the view: the delegate paints cell by cell, so each cell paints its own slice of one shared shape. The delegate reaches the table through controller_->table. From that I work out where column 0 starts and where the last column ends, in this cell's coordinates, using columnViewportPosition, columnWidth and the cell's offset. I inset the rect by 2 on both sides and 1 top and bottom, then clip to the cell. I turn on antialiasing inside save and restore, so nothing leaks into the later painting. If the view has no model, I fall back to the current column as the last one. A test should check that only the outer ends of the band are rounded, including with columns scrolled or resized.